When a dataset is installed from an archive, the caller learns only whether the old database was kept because it was damaged. It cannot tell what happened to the user's notes, bookmarks and saved views: which were carried over and which could not be placed. Installing should report this. A published dataset's ids should be trusted as its structures' identity.

Right now both `install` overloads in DatasetArchive return `std::optional<DamagedDatabase::Kept>`, which is whatever `FolderSwap::replaceDataset(incoming, into, previous)` gives back. `replaceDataset` now takes a `UserRowsHandover::Matching` and returns a `DatasetReplacement`. That result carries the handover report for the rows, with the unplaced-rows file set, and the kept database when one was kept. So the archive path has to change its return type and pass a matching. Archives are published datasets whose ids are their structures' identity. For those I pass `{.idsFromNames = false}`. Then `replaceDataset` does not open both mesh packs to compare shapes. That comparison is only needed when ids come from names, which is probably the case for locally built datasets going through `DatasetStaging::commit`.

The header signatures and doc comment need the same change. So does the Stage struct's `done` field, which now holds the whole replacement. Callers that read `keptDatabase` probably have to be updated too. Tests should check that an archive install hands rows over by id, whatever shapes the packs have. They should also check that the report lists the unplaced-rows path inside the installed folder, and that a damaged installed database still shows up as `keptDatabase`.